Package downloads are taken on trust today. A file already sitting in the temp folder is used because it exists. A fresh download is renamed into place without a size or digest check, even when the server now reports both. A download cut off halfway is thrown away and begins again from zero on the next run. When a release public key is built in, the server's answer is not tied to the signed release, so the plan's packages, sizes and digests are never matched against it. Packages should be checked, interrupted downloads should continue, and the plan should agree with the signed release.

At present `DownloadEach` skips the download whenever `IO->FileExists(file)` is true. `DownloadPackage(packageId, fileName, target, packageMode)` writes to `target + ".part"`, renames the part on success, and calls `RemovePartial(part)` on any failure. It adds the part's `file_size` to `BytesDownloaded`. Nothing compares the result with what the server described. `GetProgress` builds the plan from the response and goes straight on to the dependencies-only handling. The server documents now carry `size`/`sha256` per package and `signed_release`/`signature` per answer, and the engine ignores all of them.

I want `DownloadPackage` to take the whole `TPackage`, so it has the id, mode, size and digest together. I'll add a `MatchesPackage` helper that hashes the file with `Sha256OfFile` and compares it against the expected size and digest. If the package records neither, it answers true, so servers that do not record them keep working. `DownloadEach` uses it on a cached file. On a mismatch it warns, removes the file and, for archives, also the folder unpacked from it, then downloads again.

Resuming is where the alternatives matter. I could resume any part file, but a file joined from two answers has to be checked before use, so I only keep parts when `Sha256` is known. If the part is already at least the expected size, I check it without a request. It was probably complete but never renamed. Otherwise I ask for the rest with a Range header and an If-Range value. That value is a stored ETag from the `.etag` file beside the part, or else the quoted digest, which is what ombrel-server uses as its ETag. Another host answers 200, and the download starts over. A weak ETag (`W/` prefix) is not stored, since it cannot drive a range request. `maxSize` is set from `Size`, so an overlong answer stops early and `tooLong` becomes the reason. I read the part's size with `symlink_status` and `is_regular_file`, so a non-regular part counts as empty.

The outcomes need clear separation. On success the part is checked, renamed, and the tag file removed. If there is a mismatch reason, it is an error naming the package, and both part and tag go. If the download was cut after some bytes and the package is checkable, the part stays, the ETag is saved, and I log that the next run continues it. Anything else removes both. This needs a `TPackageDownload` struct in the client interface carrying offset, If-Range, limit, and the etag/received/tooLong/cut results. The interface gets a default overload that falls back to a whole download. `TApiClient` sends the extra headers and the body offset and limit.

For the signature, `CheckReleaseSignature` runs only when `ReleasePublicKey()` is non-empty. The answer must carry both signed text and signature, `VerifyReleaseText` must accept them, and the signed project and version must equal the app name and `plan.Version`. Every plan package must appear in the signed release by id with the same name and version. Any size or digest the server gave must agree, and the signed values then replace them, so downloads are checked against those. A `latest` flag is set for update and highest-version install, and cleared when the update-channel option forces the installed version. With it set and a non-empty plan, the signed channel must equal the configured one, with "stable" when none is set.

Tests should cover these cases. A cached file of the wrong digest is downloaded again and its unpacked folder removed. A cut download keeps its part and a strong ETag but not a weak one, and a 206 continuation produces a matching file. An overlong answer fails with the size message. A part already at full size is checked without a request. On the signature side: unsigned, wrongly signed, wrong version, a foreign package, a differing digest, and a channel mismatch only when `latest` is set.